The five-groups-of-two phone number formatting currently sits in the journal grid's UI code. Code outside that widget, such as non-UI journal code, cannot reuse it without depending on the grid. It should live with the other journal text helpers so that any caller gets the same display.

Today `Numero_Affiche` is declared in the grid header, next to `Couleurs_Du_Status`, and defined in the grid source after `Colonnes_Journal::data`, which uses it for the `Correspondant_Num` column. It returns the string unchanged unless it is exactly ten characters long. In that case it splits it into five two-character groups joined by single spaces. The logic has nothing to do with the widget. I am moving it next to `Formater_Montant_Journal` and declaring it beside `Texte_Operateur_Numero` in the shared journal header. Those are the text helpers that other journal code already uses.

The body stays the same, so lengths other than 10 (empty, nine, eleven) still pass through unchanged. The grid source needs to include the header that now declares it. Probably it already gets that header through its other includes. A test should pin "0661234567" → "06 61 23 45 67" and check that other lengths come back unchanged.